The connect timeout in the TCP client has no test that actually runs the clock out. The existing tests only connect to servers that answer or to ports nobody listens on, and both of those settle at once. I want a test where a connect to 127.0.0.1 neither succeeds nor fails, so that Connect with a short timeout has to raise EIdConnectTimeout and leave the client disconnected. The test helpers for loopback sockets are currently private to the scripted server's file, so other test files cannot build the kind of listener this needs.

Today the test support file has a private `ListenOnLoopback(int* port)` in an anonymous namespace. It makes a socket, binds it to 127.0.0.1 at port 0, listens with a fixed backlog of 4, reads the assigned port back with getsockname, and throws if any step fails. `ScriptedServer` uses it, and so does `UnusedLocalPort`, which closes the socket again right away. Nothing outside this file can reach it. The address setup is written inline inside that function.

To get a connect that hangs, I want a listener that never calls accept and whose queue is already full, so the kernel drops further SYNs. That needs a small backlog and the ability to connect filler sockets to the listener's port from the test file. So I move `ListenOnLoopback` out of the anonymous namespace, give it a `backlog` parameter, declare it in the header, and factor the address building into a public `LoopbackAddress(int port)`, which the fillers use as well. `ScriptedServer` keeps passing 4, so its behaviour stays the same. `UnusedLocalPort` passes 0 because it never accepts anything anyway. Leaving the helper private and copying the socket code into the test would be the other option, but two copies would drift apart. The header needs `<netinet/in.h>` for `sockaddr_in`, and the test file needs the socket and unistd headers.

A backlog of 0 is not literally zero. Linux still queues a connection or so beyond it, which is probably why the listener uses three nonblocking fillers to make sure the queue overflows. The test should pin down that `Connect(300)` throws `EIdConnectTimeout`, that `Connected()` is false afterwards, and that `Disconnect()` on that client does not throw. The fillers and the listener have to be closed in the destructor so no sockets leak between tests.